Patient IDs typed with Japanese input on end up stored in full-width form, so the list's ID search and the form's same-ID lookup miss records that hold the same ID in the other width. IDs should match no matter which width was used to type them.

Right now CString::Find holds the character-boundary-aware search. It walks the text and steps two bytes over a lead byte, so a match is never found halfway through a double-byte character. It only works on a CString's own view(), though. The list's case matcher needs to fold the stored ID and the patient text with fw::FoldWidth into std::string buffers and then search one inside the other. I don't want to build a CString each time just to call Find. So I'm moving the body into a free function, fw::FindInText, that takes any string_view, and CString::Find will just call it. Find's behaviour stays as it is: a negative start is clamped to 0 and a miss returns -1. Inside the fw namespace, the IsLeadByte call no longer needs its qualifier.

Other code has to change along with this. The declaration goes into the header with a default start of 0. The ID filter in the matcher and the same-ID lookup in FillFromSameId both fold width before they compare. The ID control should stop taking the input method, and whatever still arrives full-width should be folded. A test should check that "ＡＢ－０１２３ｘ" typed into kId reads back as "AB-0123x". It should also check that the ID field no longer takes the input method.